The standard and red/black double-up judges each open with the same steps: turn up the player's cards, find the pick, count the round as lost when nothing is picked, then turn up the pick. Keeping two copies risks the two double-up styles drifting apart. I want that opening in one place, with both styles behaving exactly as they do today.

JudgeStandard and JudgeRedBlack both start with the same four steps. They call TurnUpPlayerCards, then PickedPosition. If the result is negative they call DoubleLose and return. Otherwise they call TurnUpPick on the chosen index. Only after that do they differ: one compares CardValue of the dealer card at 0 against the pick, the other compares IsRed. I am pulling the shared opening into one member that returns the picked index, or -1 after it has already called DoubleLose. Each judge then only checks for a negative result and returns. I am not making the helper return a bool plus an out-parameter, because the index is needed right away for the comparison.

The order of calls must stay the same. Cards are turned up first, and the loss is recorded inside the helper, so callers must not call DoubleLose again. A test should check three things for both styles: with no pick there is exactly one loss, the player cards are still turned up, and the pick is turned up before any win or lose is judged. The new member also needs a declaration in the header beside PickedPosition.